Several tests and benchmarks each carry their own small parser for /proc/PID/status fields like VmHWM, VmRSS and RssAnon. The copies differ in small ways. We want one shared reader so these memory measurements behave the same everywhere and a fix only needs to be made once.

In this test, peakMemoryKb is a lambda that opens /proc/<server pid>/status and scans for a line starting with "VmHWM:". It parses the first token after the colon and returns 0LL if no line matches. It never checks whether the open succeeded. Other places carry close copies of this parser: a statusKiB that takes the field first, another statusKiB that takes the pid first, and inline loops for RssAnon. Some return -1 when the field is missing and some return 0. I will move all of them to one helper, procStatusKiB(field, process), with the process defaulting to self, and put it in a shared header that every caller includes.

The shared helper probably keeps the -1 result for a missing file or field. For this test that is a change in the failure value from 0 to -1. If the test compares the peak against a limit, the edge case still needs a look, but the server is alive while it is measured, so the line should exist. The pid goes in as QString::number(server.pid()). The header must not clash with the declarations it replaces.